Tables exported to DOCX with "at least" row heights come out a little short: each row is written a top rule's width lower than it appears on the page. LibreOffice draws every row exactly that high, so ruled tables drift upward row by row. Rows should be written at their full height.

Right now WzDocxTableRow::writeWithXMLWriter copies trProperty. When hRule is WzDocx_Height_AtLeast, it takes DisplayBoarderSize(rowBorders.top) off the height before calling WriteTrProperty. The one exception is when height minus 5 is not greater than that width, and then it writes 5. The thinking was that the top rule sits outside the row height. A word processor does not see it that way. It treats trHeight as the whole row, rules included, so every ruled row loses the rule's width and the error adds up down the table. The fix is to stop adjusting and write trProperty as it is for every rule. Tuning the subtraction or the floor of 5 would keep the same wrong model.

Exact rows were never changed, so they stay as they are. The row-height test should now expect the full values: 20 gives 400 and 5.5 gives 110 with atLeast. The rendered-page comparison of the ruled table should pass at a tighter threshold, 0.9 instead of 0.75. Its comment about shortened rows should go.